The test sources have drifted away from the project's formatting style. Many lines in the open-refusal tests, and in the fixture, validator and save tests, run far past the column limit the rest of the code keeps to. Trailing comments are hand-aligned, and long literals are packed onto single lines. This makes the tests hard to read in side-by-side review, and it means any run of the formatter produces noisy unrelated churn. The wanted outcome is test code formatted the same way as the rest of the project, with no change at all to what any test checks.

The open-refusal test file has several lines much longer than their neighbours. Examples are the `parts.push_back` call in `withBadCrc` and several entries of the `BadInput` table in `BadInputsAreRefusedWithTheirReason`, such as the binary workbook, OpenDocument, malformed-XML and DTD rows. The sheet pairs in `WorksheetFailuresAreFoundWhenTheSheetIsVisited` are also too long. The helper code that builds compound files and worksheet XML has the same problem, and it uses hand-aligned trailing comments. The save tests have the same long lines. None of this is a bug, but it is inconsistent, and a formatter pass would touch these lines whenever someone edits nearby code.

The cleanest fix is to reformat the affected test files all at once with the project's formatter, probably clang-format with its existing configuration, and change nothing else. I could wrap the worst lines by hand, but then the remaining lines would stay out of step and the next automated pass would reflow them anyway. I could also turn the long string literals into named constants, but that changes the structure of the tests rather than their layout. Running the tool once gives a result that stays stable the next time it runs.

I have to watch out for one thing: these test files are full of string literals, and reformatting must not alter a single byte of them. The formatter splits adjacent literals like `"\x06" "DataSpaces"` onto separate lines, and that is fine. The split keeps them adjacent literals, so they still concatenate at compile time, and the `\x06` escape stays cut off before the `D` instead of merging into a longer hex escape. The page-margins literal in `worksheetXml` gets broken into two adjacent pieces at a space, and the result is the same string. The expected messages, such as "points outside the package", "declares a document type or entities" and "invalid reference '1A'", must come through unchanged, because the tests match them as substrings.

Lambdas passed as arguments are worth a look. The immediately invoked lambda inside `readPart` and the `[](std::string_view) { return false; }` predicate in the save tests end up with deep, formatter-chosen indentation. It is not pretty, but it is what the tool produces, and changing it by hand would fight the formatter. The `static TempDir dir` inside the lambda keeps its behaviour, because only the whitespace around it changes.

The trailing comments in `compoundFile` lose their column alignment and get a single space before `//`. That is also the formatter's choice, and I accept it rather than tweaking the configuration for one function. Other test sources not touched here may also need the same pass. I should run the formatter over the whole test tree and check that no file outside this set is left unformatted.

For verification, the test suite has to build and pass exactly as before, because no test gains or loses an assertion. A second formatter run should produce no changes. Beyond that, there is nothing new to pin down in a test. The point is that behaviour stays identical and the layout becomes reproducible.